When reading a whole file fails, the reported error is unreliable. A folder or a non-regular file can come back with an unrelated or stale error code, and a regular file whose read fails silently is wrongly called "not a regular file". Callers need the real cause, so the message they show is correct.

Today ReadWholeFile opens the path and calls ReadRegularFile. If that call does not complete, it takes errno when it is non-zero and otherwise falls back to kErrorNotRegularFile. Nothing clears errno beforehand, so a value left over from an earlier call can leak into `why`. The outcome then depends on whatever the read path happened to leave behind, not on what the path actually is. The fallback is also wrong for regular files: a regular file whose read fails without setting errno gets blamed on its kind.

My plan is to set errno to zero just before ReadRegularFile. On failure, I fstat the still-open descriptor and let the file's kind win. A folder reports EISDIR and any other non-regular kind reports kErrorNotRegularFile, whatever the read said. A regular file, or one whose fstat fails, keeps the read's own errno, with EIO when that is zero. I capture errno first so that the fstat call cannot overwrite it, and the work must happen before CloseQuietly. Tests should pin down three cases: a folder path gives EISDIR, a FIFO or device gives kErrorNotRegularFile, and a regular-file read failure with errno unset gives EIO. That last case probably needs a failing read injected through Sys().